The main window manages its status line in bits spread across several of its source files. The command file alone decides how the channel-down notice covers the last-command text and gives it back, formats the "last command" line, and writes set-aside rows directly to the same panel. The thumbnail count, server-silence notice and action notices are handled elsewhere. Nothing owns the status line as a whole, so every new message risks overwriting another. I want the status bar's messages and their rules kept in one place, with the window only reporting events. The visible texts and behaviour should stay as they are.

Today the command part of TFormMain keeps its own share of status state. MostraStatoCanale uses FCanaleNonDisponibile and FTestoPrimaDelGuasto. On the first "down" it saves StatusPanel1's text and shows kCanaleNonDisponibile. Repeated "down" signals do not save again. On "up" it restores the saved text, and only if the channel was actually down. MostraComando writes "Ultimo comando ricevuto: %1 (%2)" with the time as HH:mm:ss. The ComandoAccantonato handler calls StatusPanel1->setText directly. The InAttesa branch of ComandoAppMessageHandler uses TFormMain::kArchivioNonRisponde, which another form file defines from ArchiveWorker::TestoSilenzio().

The trouble is that three writers share one label and only one of them knows about the others. The channel logic tracks what it covered, but a set-aside row or a finished command can write to the panel while the notice is up, and the window has no single place to decide how they interact. The same spread shows up for StatusPanel0 notices from TAzioniFoto, the server-silence notice and the delayed thumbnail count. I am moving all of that into a TBarraStato object held by the form as FBarraStato. The form only reports events to it: Canale(bool), Comando(descrizione), Accantonato(riga), and elsewhere Silenzio and Avviso.

I could instead keep the helpers on TFormMain and just tidy them. But the header already lists a growing set of Mostra* methods and status fields, and the grid code is leaving the form at the same time for its own widget. A separate class can also hold the texts as its own constants. So kCanaleNonDisponibile and kArchivioNonRisponde leave TFormMain and become TBarraStato's. The error thrown for a page that never came then reads TBarraStato::kArchivioNonRisponde, with the same text as before. I am not deciding the overlap policy inside the command file any more. Whatever the bar does when a command lands during an outage is its job. I need to check that it keeps the existing rules: save once, restore only after a real outage.

This file also stops including FbStatement.h. I believe nothing here uses it now, but I will confirm it still builds. ComandoConcluso keeps relaying only what FAttesaComando.Risposta hands back. EseguiComando still reports immediately when the browser is not loading. The lambdas connected to the monitor thread keep their receiver as this, and FermaMonitorComandi's disconnect(this) still cuts them off. That only works if FBarraStato exists before AvviaMonitorComandi runs. The constructor is being reordered so the browser and actions come before CreaControlli. I will probably create the bar there, and I should check that FormCreate or anything earlier cannot start the monitor first.

Outside this file, the header drops the removed methods and fields, forward-declares TBarraStato and swaps Grid's type. The browser-binding file routes SilenzioServer to the bar with the current record number. CollegaAzioni connects Avviso straight to TBarraStato::Avviso.

The network test compares StatusPanel1's text against the notice constant. It has to point at TBarraStato::kCanaleNonDisponibile, and StatusPanel1 must stay the label the bar writes to. The tests should keep showing that a broken connection is reported once and that the channel's return gives back the earlier command text. I would like one more case: a command or set-aside row arrives during an outage, and the status line stays consistent afterwards. Another useful check is that the InAttesa failure still carries the archive-silence text.